The simulator sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Several one-line functions, switch cases that pack a setting, an ack and a break onto one line, and single-statement loops are squeezed together. Some lines run past the column limit. The result is hard to read, and any later edit to these spots produces noisy diffs against the formatter. The sources should be brought in line with the project style so the formatter leaves them untouched. Behaviour, frames, acks and timing must stay exactly as they are.

The simulated device code builds pressures from a flow model, parses and answers commands, and produces stream frames. Its layout does not match what the formatter produces for the rest of the project. Every function and constructor here opens its brace on the signature line. Tiny helpers like radians, bytesSkipped and readingPeriodMs are written as single-line bodies. The command switch in handle has cases such as 0x0011, 0x0002, 0x0030, 0x0032, 0x0033, 0x0035, 0x003B, 0x003C and 0xCA1C crammed onto one line each. A few statements, such as the clamp in FlowModel::pressures and the tm40DeviceInfo and tm40Status pushes, are long enough that they wrap awkwardly or overflow.

The cause is simply that these files were not laid out in the project style. Nothing about the logic is wrong. Re-editing them piecemeal would keep mixing styles, so I want one pass that yields the formatter's canonical output. The rules are: function braces on their own line, short bodies expanded, and no single-line case bodies. Unbraced single-statement for and while loops put their body on the next line. Long expressions are broken at the column limit. The inline comments in the normals table line up to the new alignment. Short `if (...) return out;` guards stay on one line, because the formatter keeps those.

I do not change any names, conditions or values while doing this, even where a reformat tempts a tidy-up. One example is the std::min<int>(m_settings.rateID, 4) indexing into rateHz, which I leave alone. Another is the validation limits in the CAN setting cases: p[0] > 8, > 3, > 1, != 0, > 2, and u16 bounds of 2046 and 2047. Mixing semantic edits into a formatting pass would hide them in review. The empty constructor body of SimDevice becomes an explicit brace pair on separate lines rather than the compact `{}`, which is what the style produces.

The same treatment has to go across the other simulator sources so the whole tool is consistent. The frame and CRC helpers like crc16, putU16, putU32, frame and the tm40/tm50 builders need it. So does the command-line entry point with usage, integerIn, realNumber, parseUid and main, and the ScannerSimulator::Impl methods. In Impl, the one-line linkFor accessor inside the struct stays as it is, which matches how the formatter treats short in-class functions. The initializer list in tm50Status gets one element per line.

The edge cases are about not changing meaning by accident. I have to split the multi-statement cases carefully so each keeps its `break` and no case falls through into the next. The early `return out;` guards must still precede the setting write, so a rejected value still gets no ack and no state change. In the junk-bytes loop, the 0xE0-tagged byte push must stay outside the loop when its body moves to its own line. In the 0x0004 branch, the Tm40Info fields must stay in the same order when the aggregate is rewrapped.

For testing, the existing simulator tests should pass unchanged. Stream frames are driven by a seeded mt19937, so identical output for a fixed seed is a strong check that nothing moved. I would also confirm that running the formatter over these files afterwards is a no-op, since that is the property this pass is meant to establish.